Once the main menu's "093" entry has run a second login, the session may now be on the history database. The archiving submenu ("mnuExpurgo") still stays enabled, though, so the archiving screens could remove rows from the history database. After 093 that submenu should close for the rest of the run. It should be disabled even while the new login is taking place. Later menu rebuilds or module selection ("092") must not open it again. Every other entry, such as 091, keeps its normal state.

Today TfrmMENU builds its entries in actMontarMenu and then applies rights in aplicaPermissoesMenu. A right on a Tag 0 form enables the submenus, and mnuExpurgo is one of them. selectDatabase, which the 093 entry probably calls, just runs login() and optionally re-applies rights. Nothing records that the database may have changed. After a login through "[ Pesquisa ]" the main connection can point at the history database. The archiving submenu is still open there, and the archiving deletes rows from whichever database the session is on.

I plan to set a flag as soon as selectDatabase starts, before login() runs. The flag stays set for the whole run. Deciding based on which database the new login picked would need every path to find that out, and a login that fails or is cancelled could still leave things changed. Closing early also means the submenu is already disabled while the login dialog is open. A small helper, keepArchivingClosed, walks m_items and disables the action whose entry is named mnuExpurgo. Both actMontarMenu and aplicaPermissoesMenu call it at their end, after rebuilding or after the error path, so neither can re-enable it. Elsewhere the screens probably guard themselves too, since TfrmExpurgo3 refuses in a history session, but the menu should not offer the submenu at all.

The test logs in with rights that enable mnuExpurgo and then triggers mnu093. It checks that the submenu was already disabled inside the second login and stays disabled afterwards, while mnu091 remains enabled. It then runs 092 with a faked module selection that rebuilds the menu and checks that mnuExpurgo is still closed.